Every fallible call in the sparse encoder and decoder propagates errors by hand. Each call unwraps a `Result`, tests it, returns `std::unexpected(x.error())` or the result itself, and then dereferences the value with `*` or `->` from that point on. This boilerplate roughly doubles the length of these functions and is written two different ways. It also makes it easy to dereference a value that was never checked. The sparse code should propagate errors with one short, uniform form and keep its current behaviour and error kinds exactly, in line with the dense, string and quantized code.

Right now each step in this file that returns `Result`, except one in the encode loop, follows the same pattern. It stores the result in an `auto` variable, checks `!x`, and returns early, then uses `*x` or `x->` afterwards. There are two variants. Some call sites return `std::unexpected(x.error())`. Others, such as `if (!size) return size;` in `encode_sparse_into` and `if (!written) return written;`, return the `Result` object itself, which compiles only because the types happen to match. In `sparse_required_size` the running total is updated through a temporary `next` purely so it can be checked before it is assigned back to `total`.

There is no real bug here. The problem is noise and inconsistency: the dense, string and quantized sources have the same pattern and are moving to a single propagation macro from `try.hpp`. I want `VAMRA_TRY` here as well, so every error path reads the same way across the library. I considered chaining with `and_then` and `transform` on `std::expected`. The loops in `sparse_required_size`, `encode_sparse_into` and `decode_sparse` accumulate state and return early in the middle of the body, and monadic chains would bend that into lambdas. The macro keeps the code straight-line.

The macro has to support two shapes. The first is a declaration, such as `const DenseLayout layout`, `const std::size_t len`, `Shape shape` or `Decoded component`. The second is assignment to an existing variable, which I need for `VAMRA_TRY(total, checked_add(total, 4 + len))`. That second case reads `total` inside the expression before it is reassigned, so the macro must evaluate the expression fully into a temporary before it assigns. The macro must also generate unique hidden names, so that several uses in one function or loop body do not collide, and it must move non-trivial values. `Shape` and `Decoded` should be moved out and not copied, and then `std::move(shape)` and `std::move(component)` move them on into the `Sparse`. Because I now spell out `DenseLayout` explicitly and call `dense_layout` and `encode_dense_into`, I will include `vamra/dense.hpp` directly. It probably arrives transitively today, but I would rather not depend on that.

One thing I am deliberately not touching is `*sparse_component_size(component)` inside the encode loop. It dereferences without a check, and it depends on `sparse_required_size` having already computed every component size successfully before the loop runs. Converting it would add a redundant branch and is not part of this cleanup.

The error kinds and the order of checks must stay exactly as they are. `TooManyDimensions` still comes before anything else. An invalid format flag still yields `Malformed`. A component larger than `MAX_LENGTH_FIELD` is still `Malformed`, and overflow still comes from `checked_add`. `BufferTooSmall` is still checked against the computed size. `TooShort` in `decode_sparse` still fires before recursion, and errors from nested `decode_depth` calls pass through unchanged. The dense, string and quantized files get the same treatment at the same time. The dense file also drops its inline LZ4 code in favour of `compress.hpp`, which is separate from this file.

Tests should pin down that behaviour is unchanged. A sparse round trip should encode and decode to identical components. Too many dimensions, a bad format and a short output buffer should each return their specific error. A truncated packet should yield `TooShort` at the length field and again inside a component. A corrupt nested component should have its own error propagate out of `decode_sparse` unmodified. The encode path's returned byte count should equal `sparse_required_size`.